The pass engine works out things about a stored raster sub-row, such as its run-length coded size. It has nowhere to keep them, so it has to redo the work each time it looks at the row. We want a small per-row scratch area the engine can fill in and read back. It must be cleared whenever the row's slot is overwritten, blanked or a new page starts, so stale results are never used.

The raster ring stores sub-rows per colour, plane group and ring slot. RBM_GetRasterdata only hands back the bytes. The output side also has a size estimate (ICM_IsRLECompress) that walks the rows separately from the walk that codes them. So I want somewhere beside each stored sub-row to keep what was learned. I'll add a pointer to two 64-bit words per ring slot, sub-row and colour/group row to RBM_CONTEXT, plus an accessor RBM_GetRowNote. The accessor returns null when DataSlot says the line holds no data of that colour. I'll allocate the array lazily rather than in the constructor, so contexts that never use notes pay nothing. If the byte size would exceed UINT32_MAX, or the allocation fails, the accessor also returns null and the caller simply works without notes.

Forgetting is the important part. RBM_SetRasterdata and RBM_SetBlankRasterdata must zero every note in their slot, RBM_StartPage clears them all, and the destructor frees the array. A test should check that a note starts at zero and that each row keeps its own value. It should also check that restoring a slot zeroes only that slot's notes, that a blank line or a colour without data yields null, and that a new page resets everything.